Out-of-memory is reported in two ways today. The image code raises its own local error 7 with a hand-written "Out of memory" text, and a real failed allocation gets no handling. The fault handlers should report or skip out-of-memory like any other runtime fault, with one shared number and message.

In this file, clearedImage builds an RGB32 QImage of the requested size. If the image is null while the size is non-empty, it calls basic::raise with a file-local kOutOfMemory of 7 and its own "Out of memory" string. That number and text sit outside the basic fault table, so the description lives in two places. Meanwhile std::bad_alloc from other allocations slips past every handler, because they only catch RuntimeFault.

I'm registering fault 7 in the basic fault list with its description, and adding a basic::outOfMemory() helper that builds the RuntimeFault. The handlers that catch bad_alloc can then show the same text. Here I throw that helper's result instead of raising a local constant, and I drop kOutOfMemory. The condition stays the same, so an empty size still does not fault. A test should show that a null image of non-empty size surfaces as fault 7 with the table's description.